The HTTP server does all of its work on the one thread that owns it: accepting, parsing, running the request handler and writing responses. A slow handler call, such as building a large history document, therefore holds up every other client, and the server can never use more than one core. I want connections served on a configurable number of threads, with zero still meaning the caller's thread. The connection cap must still hold across all threads, clients over the cap must wait rather than be dropped outright, and shutdown must stay clean.

Today HttpServer owns a QTcpServer and does everything on its own thread. On newConnection it pulls sockets with nextPendingConnection and wraps each in an HttpConnection. It pauses accepting once m_connections reaches maxConnections and resumes in connectionClosed. A single m_sweepTimer checks deadlines against m_clock, and the Date header is cached once a second in httpDate. Connections reach back into the server for limits(), handler(), monotonicMs(), httpDate() and connectionClosed(). Every handler call runs inline on that thread, so one expensive request blocks the read and write paths of every other connection.

My plan is to move the per-connection machinery into a worker object, one per thread. The monotonic clock, the sweep timer, the cached date, the handler, the connection set and connectionClosed all go into an HttpWorker that owns its HttpConnections. HttpServer keeps only the listening socket and decides which worker gets each new client. HttpConnection then refers to HttpWorker instead of HttpServer, and the server header drops the accessors the connections used. I considered keeping the sockets on one thread and running only the handler in a thread pool. That would complicate keeping pipelined responses in order, and all the I/O would still go through one thread. A listener per thread would not fit adoptListeningSocket, which takes a single descriptor.

Sockets have thread affinity, so I don't want QTcpSocket objects created on the listening thread and then moved. I'll subclass QTcpServer, override incomingConnection to hand out the raw descriptor, and let the chosen worker build the socket on its own thread through a queued adopt call. Workers are picked round-robin. The count of open connections, m_open, lives only on the caller's thread. It is incremented at dispatch. When a worker closes a connection, a callback queues connectionEnded back onto the server, which decrements it. This way the cap is counted in one place with no locking. The handler is shared across threads, so the class comment has to say it must be safe to call concurrently. Limits gains a threads field defaulting to 2. With 0, a single worker is parented to the server on the caller's thread.

The cap needs care. Qt keeps accepting until the backlog is empty even after pauseAccepting, so descriptors over the cap still arrive in incomingConnection. I'll pause and queue them in a deque up to a fixed bound of 256, closing any beyond that. When a connection ends, a waiting descriptor is dispatched first. Accepting resumes only when the queue is empty and m_open is below the cap. A queued client may have hung up while waiting; the worker will simply see it close.

Shutdown order matters. The destructor closes the listener first, then quits and joins each thread, with each worker deleted via deleteLater on its thread's finished signal. It then closes any still-waiting descriptors with ::close. Because the worker tears down its connections, HttpConnection's destructor should disconnect its socket's signals from itself so a dying socket cannot call into a half-destroyed connection. connectionCount becomes an int read from m_open, so the limits test that tracks the peak count switches from size_t to int.

Tests should pin down several things. Concurrent pipelined clients must all get every answer while the observed connection count stays within the cap. Clients over the cap must be served once slots free up. The threads = 0 mode must still work. Destroying the server with connections open and clients waiting must not hang.